Adding a restriction blocks only the exact name that is typed. A user who wants a whole site blocked has to add its www, bare and mobile forms one at a time. The Add dialog should offer a whole-site choice, ticked at first run, so one Add lists all the forms of the site.

This fixture opens the new-restriction dialog with a script that types "new.example" into kUrlEdit and clicks kIdOk. Everything after that assumes exactly one new entry. Once the dialog has a whole-site checkbox that starts ticked, the same script would append three lines, and the tests built on this fixture would break. The benchmark expects the last of the three to be the "m." form. The other suites that script this dialog have the same problem: the Add helpers, the same-steps case, the hosts-load duplicate check and the first-run flow.

I could add a raw H::Click on kWholeSiteCheck to each script, but a click toggles. It only gives "name typed only" if the box starts ticked, and the checkbox state is probably remembered between runs. So I want one shared step in a support header, put first in every script, that leaves the box unticked. Then all suites state the same intent, and if the default changes, only one place needs fixing. The Win32 first-run test checks BM_GETCHECK is BST_CHECKED before its click, which pins down the default. The three-form behaviour itself needs its own tests. Here the fixture only has to keep the single-entry flow it already tests.